The doctor's order sheet saves without several checks the system parameters call for, and it forgets things it should keep. Required fields that the parameters switch on (frequency, route, doses, footnote, decoction, executing department) are not enforced per line. The herbal header and its warehouse are not checked. Stock that other sheets hold back is ignored under flow parameter 52. Doctors' usual usage is not remembered. The entrust text is lost when a sheet is reopened or copied. Copying with "recalculate" does not give today's prices. Closing the window drops unsaved changes without asking.

Today the save runs ChkBeforeSave, which checks the patient, the doctor and CheckSheetGrids with the zero-quantity question. It then runs MergeEntryGrids in the advanced mode and SaveAdviceSheet. Per grid, CheckEntryGrid looks at the basic required fields and lists zero quantities without refusing them. It also checks duplicates under system parameter 19 at "0", fee-item price limits unless 38 is "1", and stock under 32 at "1". Many parameters that make fields mandatory (71/75/81 frequency, 72/76 route, 77 doses, 79 footnote, 80 decoction, 82 executing department) are read nowhere in this path. So a sheet the hospital configured as incomplete still goes through.

I'm adding a per-row required check that keys off the row's kind: fee item, western drug or herbal drug. It only asks for fields the grid actually has a column for, and a value in either the code field or the shown field satisfies it. Entrust rows and rows of no kind pass. That keeps a parameter from blocking a grid that cannot even show the field.

The herbal grid's frequency, route, decoction and doses live in the header, not in the rows, so a row-level check can't cover them. The header check asks for them only while there are herbal lines, and every herbal line needs a name. CheckSheetGrids also has to mark the warehouse box when a herbal grid has lines and no warehouse.

For withheld stock under flow parameter 52 at 1, each drug line calls P_inh_SaveQtCheck. Prescription type 0 means herbal and goes to the herbal warehouse; other types go to the western one. EntryGridKind therefore needs both warehouse codes, wstDwh and cstDwh, next to the existing stockDwh. The unit falls back from 单位code to 单位. With no warehouse, the quantity cell is marked and the check cannot run. A query that fails refuses the save rather than letting it slip through. When the answer is not 1, the quantity is marked with the stock left after what other sheets hold back. Stopped items go to the shared error dialog ("药品项目停用检查"), and other failures go into the form's error list under the grid's heading.

Remembering usage goes into t_ihp_docoptcustom and runs just before MergeEntryGrids, on the entry grids. It writes in one transaction. Where a doctor has more than one row for a drug, those rows go first, so each doctor keeps one or two per drug and the newest is offered next time. A failure there must not stop the save. It only reports false.

Reopening and copying need the entrust text. GetZT runs adviceModify/GetZT and puts the text in the entrust box with an empty value, and the sheet write statements need to write memo back. When the recalculation question is answered Yes, the templates get the pricing parameters so they return today's prices. For closing, the form class needs a close-query hook that is asked for the close action, the tab's close button and host shutdown, and BindSheetSave wires AskSaveChanges into it. A test should show that a refusing hook keeps both the form and its tab, and that consent closes both. The hook should be asked once per attempt. The row and header checks also deserve cases: a parameter at "1" with a hidden column must pass, and a filled code with an empty shown text must pass too.